When the sample picture has a shape that no tile size in the allowed range can hold, such as a very wide strip or a one-pixel column, the settings dialog unchecks the tile's 縦横比を保つ box by itself. That unchecked state then stays, so a later sample of an ordinary shape no longer gets a tile in its own aspect when the dialog opens again. The box should stay as the user left it. The dialog should still propose the nearest tile size for such samples, and that size must still pass OK unchanged.

Today ProposeTile calls ProposeSides and gets a SizeProposal back. When aspectKept is false, it clears kKeepTile. ProposeSides fills both sides from ProposeSize under the m_lockTile guard, then fills the counts. Without a reference picture it sets only the changed side and returns a proposal that reports the aspect as kept. The mosaic side never touches its box, so only the tile path changes user state. That is the cause: an unusual sample silently turns off a preference, and the preference outlives that sample.

I want to stop clearing the box, and I also want to drop the return value. Nothing else needs the proposal, so ProposeSides can become void, and the leftover `return {preferred, 0, true}` becomes a bare `return;`. The comment above ProposeSides should then say the box stays as the user set it, and the comment on ProposeTile should say why.

Keeping the box checked creates a new problem in OnInitDialog. It ends by calling OnChangeTileWidth unconditionally. With 縦横比を保つ checked, that handler probably derives the height from the width in the sample's aspect. For a sample like 2000×20 that would push the nearest pair, 100×10, back toward a height that OK rejects. Before, the unchecked box probably kept this from happening. I considered having OnChangeTileWidth clamp, but the simpler fix is to skip the re-derivation when the tile cannot fit the sample at all. TileFitsSample already answers that question, so the call becomes conditional on it. I should double-check what TileFitsSample tests exactly. A sample without a reference size is one edge case, and a tile that was valid earlier but came from another sample is another. For ordinary samples the behaviour stays as it was: the height follows the width.

Tests should check that for every picture shape, including "strips" and "a column", box 1248 stays checked at the first opening and after 初期値に戻す. The proposed tile sizes should stay the same as before, for example 100×10 and 10×100, and the counts should follow. Both dialogs should pass OK with no messages. A further case worth covering is that after an odd sample, a later opening with an ordinary sample gets a tile in that sample's aspect again.